Several test and benchmark files each build their own measurement runs and saved setup texts by hand, for example `runOfLines`, `bigRun` and `newRun`. These copies are nearly identical and can drift apart. One shared set of fixtures should build these runs, so every test describes its run the same way.

In this test file `runOfLines(lines)` builds a MeasurementState for a count of recorded lines. It sets a 0.1 mV step and a 1 ms point period, and it sets CycleCount to `lines / 10001 + 1`. It then runs `buildSweepProgram(m, 0.0, 0.5)` and `sizeCapacitanceTable`, and leaves CycleIndex at CycleCount with PointIndex at `lines % 10001`. The benchmarks and the journal tests have their own versions of the same idea, along with copies of the setup-text and LoadBase blocks. The fix I want is one support header, `support/measurement_fixtures.h`, that provides these builders.

I am including that header here and taking `runOfLines` out of this file. The header probably has to offer a version with the same meaning: the same point layout and the same cycle and point indices at the end. The tests that fill the window with 100 lines and the one that checks a million-line run need exactly that arithmetic. I still need to look at whether the shared version matches the 1 ms PointPeriod. The other builders set PointPeriod from step divided by sweep speed, which gives 1 ms here too. The existing DataTextView tests should keep passing without changes, and that is the check.